A location search that has been superseded by a newer one keeps running: its HTTP request stays open at the server until it finishes, and the caller has no way to drop it. The weather manager's callback-style operations (location for coordinates, saved locations, add and delete location) also call their completion even after whoever asked for it has been destroyed. That wastes bandwidth and risks touching dead objects. A search should be cancellable, aborting its request and reporting that it was cancelled. Each callback operation should take an owning object, and the completion should be silently dropped if that object is gone.

Today `searchLocations` takes only a keyword and returns the task of `getDocument`, which calls the API manager's `getAsync`. That returns a `ServiceResult<QByteArray>` with no way to stop it. So when the user types another letter, the old search still runs to completion and its reply gets parsed. The four callback operations, `locationForCoordinates`, `savedLocations`, `addLocation` and `deleteLocation`, take a bare completion. Nothing ties that completion to the lifetime of the object that asked for it.

For cancellation I want a token that goes from `searchLocations` through `getDocument` into `getAsync` and `postAsync`. The result type of those two calls becomes a `TransferResult`, so that "cancelled" is a distinct outcome and not disguised as a `KivoServiceError`. The token defaults to empty so that callers who don't care need no change.

For the callbacks, I could make every caller check a QPointer itself. It is simpler to accept a `const QObject* context` next to the completion and wrap the completion once at the top of each operation with a guard. That keeps the drop logic in one place. The command-line tool has no owner to pass, so it passes nullptr. The guard therefore has to treat a null context as "always deliver", and I need to check that it does.

The test file's fake API manager has to follow the new virtual signatures. Its `getAsync` and `postAsync` now take a `CancellationToken` and return a `TransferResult`, and they wrap `otherError()` in a `RequestError`. The existing test helpers pass `this` as the context.

Two new tests pin the behaviour down. The first scripts an endless search response and waits for the request to reach the server. Then it cancels the source and checks three things: the result is not ok, `isCancelled` holds, and the server counts exactly one abandoned response, which proves the request was really aborted and not just ignored. After that, a new search with a fresh source must succeed, so the old cancellation must not leak into later calls.

The second is data-driven over coordinates, saved, add, delete, and a delete whose id ".." is refused before sending. For each case it starts the operation with an owner that is destroyed at once, then starts it again with a surviving context. It checks that the dropped count stays 0 and the delivered count is exactly 1. Waiting only for the delivered completion is not enough: the dropped one could arrive later. So except in the refused case, the test also counts `finished` signals on the session until both replies are done, because the manager hears of each reply before the completion does. The refused delete answers from a zero timer and never reaches the network, so the test instead runs one extra zero-timer turn. That turn flushes any pending answer before the counts are compared.